The server's code still calls itself a development server everywhere. It lives in the devserver namespace, its database class is DevDatabase, its executable is nolvar-devserver, and the tests and benchmarks use those names too. This server is the real one now, and the "dev" label misleads anyone who reads or uses it. It should be renamed throughout to plain server naming, with no change in behaviour. This test file and the other tests and benchmarks that drive the server should follow the rename.

This test rig builds a SessionServer from a FakeClock, a devserver::DevDatabase, a devserver::LogOnThrottle and a devserver::GroupSessionConfig. When a socket connects, it creates a devserver::GroupSession and wires that session's send and closeRequested signals to the fake socket. The server is being renamed project-wide: the namespace devserver becomes nolserver, DevDatabase becomes ServerDatabase, and its header devdatabase.h becomes serverdatabase.h. Nothing here depends on the old names beyond spelling, so the work in this file is purely mechanical. I switch the include, the member types, the make_unique call, the two signal connections and the unique_ptr member. The header names groupsession.h and logonthrottle.h stay as they are, because those classes keep their names and only change namespace.

I keep the old names out of this file entirely, with no alias such as "namespace devserver = nolserver". The aim is that the "dev" naming disappears, and a shim would keep it alive. The same rename touches the fuzz rigs, the benchmarks and the end-to-end test. Those use DEVSERVER_PROGRAM and the nolvar-devserver string in log messages, which become SERVER_PROGRAM and nolvar-server, and DevServerProcess becomes ServerProcess. The build files that define the program macro and name the executable probably need the same change, and that still needs a look. The test for success is that this suite compiles and behaves exactly as before: same modes, latency handling and session logging, with no new assertions needed.